A sound module sometimes keeps notes hanging that the player never sent or has lost track of, for example after a cable is pulled and put back, or when another program played on it first. Stop only quiets what the engine knows it sent. Users want a panic command that silences every channel of every output, the click's port too. If a song is playing, it should keep going, with its next notes sounding as written.

Today the transport's silence() only undoes what it has tracked: channels_, active_ and the adjuster's notes. A module holding stray voices stays stuck. Silence also comes only from a new play or a reset. I want a third trigger in PlayRequest, a panicId counter that the sequencer bumps. It rides on the same submit path as playId and resetId, so the engine thread acts on it in adopt() with no extra locking. The panic messages go to all 16 channels whatever the engine knows: pedals 64 and 66 off, all notes off, reset controllers, bend centred, and all sound off at the end so no release tail is left ringing. They go to the click port as well. After that I clear the channel state and set touched_ to all channels, so that the next play starts from a reset.

The hard case is a panic during playback. Reset-all-controllers wipes the song's controllers. So Panic() records panicTick and sends a chase list built with chaseEvents at that tick. After the silence, restore() replays the chase events below cursor_. It then replays everything from panicTick up to cursor_ except note on, note off and poly pressure, because the play may already have moved past the tick. If building the chase runs out of memory, the silence still goes out and the song's own controllers bring the state back in time. A test should check that all 16 channels get the full sequence in that order, and that programs and controllers come back during a play while no notes are replayed.